On desktops whose platform theme offers a native file dialog, the save and open commands (saving offline records, importing an ID list, saving an ID list) can show that native dialog rather than the toolkit's own. We want them to always use the toolkit's widget-based file dialog, for a consistent look and behaviour that tests can drive.

The three commands sit on different pages of PageControl2: BitBtn31 on page 2, and BitBtn34 and BitBtn35 on page 3. Each probably builds its file dialog through a shared ui helper that tests can bypass with ui::setFileDialogHook. If those dialogs don't set DontUseNativeDialog, a platform theme can swap in its own dialog, and that dialog can't be inspected or cancelled from within the application. The fix probably belongs in that shared helper, so every caller gets the widget dialog. I still need to check that each command actually goes through it rather than calling a QFileDialog static directly.

For the test, I'll add a data-driven case with one row per command. Each row switches to the right page, checks that the button is visible and enabled, and clicks it. A helper clears the hook and catches the next modal QFileDialog. It then checks three things: the dialog has DontUseNativeDialog set, it is visible, and it contains the widget dialog's fileNameEdit line edit. After that it rejects the dialog. CurrentDirectoryKept makes sure a dialog that changes the working directory doesn't affect later tests.